A session can be closed (BQXCLSE, or BQXTERM for all of them) while another thread is still inside a call on that same session. This happens when the other thread is waiting for a reply with the global lock released. The close frees the session under that waiting call, and the waiter then resumes on freed memory. Reconnecting a session while other calls wait in it has the same problem. Closing and reconnecting should be safe in this situation. Waiting calls should give up promptly with the usual bad-handle result (7502), and the session should be freed only once no call is still inside it. A second close of the same handle should also get 7502.

Today every handle-taking entry point starts with bqx_enter. That takes gMutex, resolves the handle, and on failure logs 7502 and unlocks. BQXCLSE then calls close_slot, which runs kafka_close, frees the PCB and empties the slot. BQXTERM does the same for every occupied slot. Calls that wait for readiness, such as the reply wait, unlock gMutex around poll so that other sessions and the heartbeat thread can run. A close on another thread can therefore take the lock in that window and free the PCB. When the waiter re-locks, it touches a dangling pointer. Keeping the lock held across poll would avoid this but would stall every other session, so it is not an option.

So the session needs to know who is inside it. bqx_enter moves next to the new session-lifetime helpers and now counts the call in. Each exit leaves through bqx_leave instead of a bare kafka_unlock, and BQXPROD, BQXSYNC and BQXCONN all need that switch. A close first marks the session closing with bqx_begin_close. New calls then get 7502, and waiting calls are woken through a per-session wake pipe that the poll set includes. The close then claims the session (a closer always wins) and frees it only once the count has drained.

I considered letting the close free at once and having waiters re-resolve the handle when they retake the lock. That is not enough, because BQXOPEN can reuse the slot for a new PCB. The waiter has to notice the takeover before the memory goes away.

In this file, BQXOPEN must create the wake pipe before publishing the slot. close_slot must release the pipe after kafka_close and then call bqx_session_freed, so that calls queued to enter see the emptied slot. BQXTERM has to mark every session that is not already closing before it waits on any of them, so that all waiters give up together rather than one session at a time. It skips sessions whose u32Closing is already set, because a concurrent BQXCLSE owns that free. A second BQXCLSE on the same handle gets 7502 from bqx_enter, because the session is already closing.

Tests should cover a few cases. A thread blocked in a reply wait with a long timeout should return 7502 promptly when another thread closes the handle, and the close should complete, ideally under a memory checker. A double close should return 7502. BQXTERM with waiters in several sessions should return once they have all left. A BQXCONN issued while another call waits should make that waiter give up rather than run against replaced tables.